When the comparison panel is open, every field edit, take or undo compares the whole of both documents again and rebuilds the list. On a 50 MB rules file, typing waits on that each time. An edit should re-check only the records it touched. The rest of the list should stay as it was.

Today the panel wires DocumentEditor::FieldsChanged straight to Refresh. Refresh runs rules::Compare over both documents and calls DifferencesView::ShowComparison, which clears and rebuilds every row. That includes the greyed "Other lines" block, whose text is built from both documents' lines. The signal already names a section and a list of records. The panel can pass those to rules::RecompareRecords so that only those records in the stored comparison are updated. After that, the view needs a way to redraw only the record part. I am adding ShowRecords to the view for this. It leaves the other-lines rows as they are.

To make this work, the record headings and the remark rows get a role marker. ShowRecords deletes the marked top-level rows and rebuilds them through a shared AddRecords, which puts them back at the top, above the other rows. The other rows keep their indexes into the comparison, because only its records changed. If the comparison becomes empty, ShowRecords falls back to the "No differences." remark. A replaced document still compares everything.

Tests should check three things. An edit updates only the touched records. The other-lines rows survive the edit. The list turns into the remark when it empties, and edits after that still show correctly.